Two places work out where a streamed ZIP entry's data ends when its local header's sizes don't lead to a descriptor, and their rules differ. The local-entry walk, for example, skips the empty-entry case. Both should follow one rule so they agree on every entry.

Right now FindStreamedDataEnd is a helper private to one source file. It first checks for an empty entry whose descriptor sits right after the header with a zero CRC. Then it bounds encrypted data (unless AES is undecodable) or stored data through TStreamedDataEnds::Find, and deflated data through FindDeflatedDataEnd. LocalEntryEnd repeats the method cases by hand but leaves out the empty-entry shortcut, so the two paths can place an entry's end differently. I'll move the function next to FindDeflatedDataEnd and declare it in that shared header, giving it the doc comment. LocalEntryEnd then calls it with an empty pump after its HasDataDescriptor check. The declaration has no default pump, so every caller has to pass one explicitly.

While I'm in LocalEntryEnd, I'll make the sized path depend on CompressedSizeMissing instead of MissingZip64Value. That probably narrows it to the one size it actually uses, but the accessor still needs a look. Tests should cover an empty streamed entry with its descriptor right after the header, stored, encrypted and deflated streamed entries, an undecodable AES entry, and another method, which stays unbounded.